The tool command tests (wait-for-device, Dravik, sleep, pass, and others) each build commands from JSON through a helper borrowed from the engine test fixtures. That means they include "tests/engine/RunnerFixtures.h" and depend on the engine test tree for something that belongs with the tools test kit. Tools tests should build commands from JSON through the tools test kit they already include, so they no longer reach into engine fixtures. What each test builds and checks must stay the same, including the cases where the registry refuses the JSON and no command comes back.

Today tst_WaitForDeviceFlashCommand calls commandFrom(json) in createFromJson, waitOutcome, stateReachedDuringTheWait and editorForms. That helper comes in through "tests/engine/RunnerFixtures.h", which sits beside "ToolsTestKit.h" and "DeviceManagerFixture.h" at the top of the file. Only the JSON-to-command conversion pulls in the engine header. Everything else the tests use is probably already in the tools kit or the device fixture: makeRunner, makeConfiguration, RecordingLogSink, fieldTexts. I still need to confirm that before I drop the include.

What I want is a command helper on ToolsTestKit. It takes the same JSON, either as a raw string literal or as a QByteArray built with QStringLiteral(...).arg(...).toUtf8(), and returns the same QSharedPointer<FlashCommand>. That way every call site only changes its name. I'm not adding another include of the engine header to the tools kit, because that would bring the same coupling back one level down. The helper has to keep two behaviours. It returns a null pointer on refusal, because createFromJson compares bool(command) against !written.isEmpty(). The registry's log line must still reach the recorder, because the refusal path checks only what the registry reports.

Other tools test files use commandFrom in the same way: the Dravik library route and Dravik command tests, Sleep, and Pass. They move together so the old helper stops being used from the tools tree. In the Dravik command file, one call site feeds the result straight into dynamicCast<DravikFlashCommand>(). The return type therefore has to stay the shared FlashCommand pointer, not some wrapper. A few other call sites dereference the result directly, as in run(*…) and ->toJson(), so it must return a usable pointer on success.

The existing tests already pin down what matters. createFromJson covers both the accepted and the refused JSON. waitOutcome and stateReachedDuringTheWait check that a built command actually runs against the runner. editorForms checks that an older "dnx" state is shown back as "dnx_fw" and that the timeout is 5000. If all of these pass unchanged after the switch, the helper behaves the same as the one it replaces.